The shortest round-trip text for a double is written by hand in more than one place: the tag scale in the JSON settings and the value for scaled writes. Each copy has its own buffer and its own to_chars call. I want one shared routine, so the number text stays the same everywhere and is easy to keep right.

Right now jsonScale in this file builds a 32-character buffer and runs std::to_chars on the scale, and jsonSettings appends the result after "scale". The write-command code has the same two lines inline in numberForScaled. Neither checks the to_chars error code; they rely on the buffer being big enough. Since numbers already holds the parsing helpers, I'll put the formatting there too, as shortestText(double). It will carry a comment naming the longest case, "-2.2250738585072014e-308", so the buffer size has a stated reason in one place and isn't a bare 32 repeated. Then I delete jsonScale, include the numbers header here, and drop <charconv> from the write-commands file.

The output should not change, because it is the same to_chars call on the same buffer. A test should pin shortestText on a few values: a simple scale like 0.1, a whole number, a negative, the extreme case from the comment, and the exact scale text that ends up in the JSON. The header declaration still needs checking.